When an EMF picture is drawn at a third of its size or smaller, our playback breaks it up. A bitmap of a chart or a number scaled down that far loses its one-pixel strokes: the diagonal of a 4 disappears and "48.4" comes out as "18.1". The server that made these files shrinks such pictures so that every source pixel still counts, and it places them on whole pixels about one pixel smaller than the destination rectangle. Our output should match the server's reference rendering for these pictures, closely enough that the shrunk-picture fidelity case passes.

At present `blit` sets the painter to the full placement transform `t` and calls `drawImage` with the source rectangle. With `SmoothPixmapTransform` on, Qt's raster engine samples the image where each device pixel lands and blends only between neighbouring source pixels. At a scale of one third, that reads about one source pixel in three. A stroke one pixel wide can fall between samples and vanish, which is how a 4 loses its diagonal. Above half scale, every source pixel still reaches some sample, so the problem only shows up for real shrinking. The office renders those pictures crisp, so nothing above half scale should change.

My fix is to average the picture down myself, using `QImage::scaled` with `Qt::SmoothTransformation`, which keeps every pixel's share. The result goes into a new helper, `shrunkToDevice`, and is drawn untransformed at integer device coordinates. Where it lands matters as much as how it is filtered. The office covers pixels from the one its left (top) edge rounds to, up to the one before the pixel its right (bottom) edge rounds to. So I map the source rectangle through `t`, round both corners, and take the right and bottom corner minus two as the inclusive `QRect` corner. I expect a picture averaged down to my own size and placed on the whole rectangle to sit a row or a column off from the office's.

The helper has to turn down anything it cannot handle faithfully, and then `blit` falls back to the old path. It refuses in these cases. The paint engine is not `QPaintEngine::Raster`: PDF and SVG should keep the original pixels for their reader to scale. The transform has shear or rotation terms. Neither axis scale is at most 0.5. The source rectangle is not whole pixels inside the image. The target size is larger than the source in either direction. Negative `m11` or `m22` means the picture is mirrored, so I mirror the shrunk copy. Before rounding, the mapped rectangle must fit inside a generous bound of plus or minus 1e7, so that `lround` does not overflow on absurd transforms. An empty pixel rectangle also skips the shrink. The old transform is set only in the fallback branch; on the shrink branch the painter is reset to identity. Opacity, composition mode and the smoothing hint stay set exactly as before.

The header needs the new declaration. Alongside this, the clipping and raster-op work in the same playback code has the same goal of rounding to the office's pixels, but it is independent of this change.

The fidelity test should add a shrunk-picture case with its own threshold, compared against the server's reference image. The comment beside it should record the measured scores: the score of the old point-sampled path, and the score of the variant placed on the whole rectangle. Those two numbers show that both the filtering and the one-pixel-smaller placement matter. The measured score of picture-and-cyrillic should be updated as well, since its picture probably goes through the new path too.